The randomized word-dictionary test only ever builds tiny dictionaries. There are at most six phrases, three accepting words, two ignored brackets and three default bodies. Any lookup path that only kicks in when a dictionary holds enough entries to build an index is therefore never exercised. The randomized sizes should land about as often below that point as above it, so that both the small and the indexed paths get compared.

RandomWordDictionaries clears phrases_, combinations_, accepting_words_ and ignored_brackets_, then fills each with a random count, clearing default_bodies_ only just before filling it. The phrase loop uses random_() % 7, the accepting-word and default-body loops use % 4, and the bracket loop uses % 3. Those bounds keep every dictionary very small. I expect the dictionary code switches to an indexed lookup once there are "enough" entries, probably a threshold somewhere in the single digits to around ten; I still need to confirm the exact value. With today's bounds the random tests would never reach the indexed branch. I'll widen the moduli to % 13 for phrases, % 11 for accepting words and default bodies, and % 10 for brackets, so the counts straddle the threshold roughly evenly.

I'm deliberately not adding a separate fixed-size test. Random sizes on both sides of the cutoff also cover the boundary itself, including a size of zero. I'll update the function comment to state that intent. The entry generators stay the same, and so does the shared-first-word behaviour that comes from Entry() and Pick(vocabulary_). The tests that use these dictionaries should keep passing while now comparing indexed and unindexed results.